A scan can only be cancelled through the engine's shared cancel flag. That flag is global to the engine, and it has to be cleared by hand before each new job. Scans should instead be cancellable per call, so a caller can hand a scan its own stop request. That request must also hold if it is made before the scan begins. Clean and restore keep the old cancel mechanism for now.

Right now ScanMonitor holds a reference to the engine's std::atomic<bool> cancel request. cancelled() loads that flag, so every scan shares the engine-wide flag that request_cancel sets and clear_cancel_request resets. I want scan_system to take a std::stop_token, so the monitor must be built from one. I could poll stop.stop_requested() at each folder. Instead I keep a plain atomic<bool> in the monitor and register a std::stop_callback that raises it. That way cancelled() and stop_if_cancelled stay a single relaxed load, which is all a folder's check should cost.

If the stop was already asked for before construction, the stop_callback runs immediately. That covers a request made before the scan starts. The member order matters here, because the callback raises cancel_. So cancel_ must be declared, and therefore initialised, before on_stop_, and I'll note that beside the member. A default-constructed token never stops, which gives uncancellable scans for free.

The scan pool now takes the token, and the CleanerLogic doc comments must say that request_cancel only covers cleans and restores. Tests should pin down that a token stopped before the scan makes scan_system throw OperationCancelled. They should also check that a stop during the scan is seen, and that a scan with an empty token runs to the end.